This fuzz harness carries its own private rule for which inputs are worth running: reject "..", reject a slash at the start or after whitespace or a NUL, and reject numbers that would demand huge channel counts. Other harnesses probably need the same filtering. Keeping separate copies lets them drift apart. Filter every harness the same way, with the channel ceiling supplied per harness, and keep this harness's behaviour unchanged.

Right now `Admissible` lives in this file's anonymous namespace. It does three things. It returns false if the input contains "..". It returns false if a '/' sits at the start, after whitespace or after a NUL. It then scans each run of digits, saturating the parse so the value stops growing once it is no longer below 10000000, and rejects any value above 4096 and at most `BO_MOTION_MAX_CHANNELS`. `LLVMFuzzerTestOneInput` returns -1 for any input that fails. The only thing tying the function to this harness is `BO_MOTION_MAX_CHANNELS`. So I move the body into a shared `fuzzsupport::Admissible` that takes the ceiling as a second argument, rather than copying it or hard-coding the macro in shared code.

The shared version must keep the exact semantics: the strict "> 4096" bound, the inclusive upper bound, the saturation cap, and treating index 0 as preceded by a space. Otherwise the corpus behaviour shifts. This file also needs to include the shared header. The `<cctype>` include may no longer be needed here, which still needs a look. A small test should check the boundaries: 4096 and BO_MOTION_MAX_CHANNELS + 1 are accepted, 4097 and BO_MOTION_MAX_CHANNELS are rejected, "..", a leading "/" and " /x" are rejected, and very long digit runs do not overflow.